The VB-style error numbers and the errno-to-VB mapping sit under the database namespace (db::) even though file, text and lifecycle code uses them and has nothing to do with databases. I want them reachable as general error facilities, so non-database code no longer reaches into the db layer for them.

Today CopiaTemporal's constructor calls db::vb_error_for_errno(errno) when mkstemps fails, and it picks that up through platform/db/errors.h. Other callers do the same: file writers, path checks and error reporting all spell db::kErrPathNotFound, db::kErrPermissionDenied, db::vb_error_for_errno and the like. None of them are database operations. The VB error table belongs next to VbError and vb_error_text in the text layer, so I am moving these names into a platform/text/vb_error.h header in the enclosing namespace. Here that means including the new header and dropping the db:: qualifier at the one throw site. The thrown number and the message text built from carpeta stay as they are.

I am keeping the platform/db/errors.h include because the file probably still needs it for real database errors. That is worth a look. Every other db:: use of these constants across the project has to change in the same step, or the build breaks. A quick test should force mkstemps to fail, for example on a missing folder, and check that the VbError number is still what the errno maps to.